The TPer simulator tests still carry their own hand-rolled big-endian reader, a local be32 helper over a byte vector and an offset. The simulator and other code now use the shared endian helpers in the wire library, so this test file keeps a private copy of logic the project already provides and tests on its own. I want the TPer tests to read ComPacket and Level 0 header fields through the shared big-endian loader and drop the local helper. The tests should check exactly what they check today, with no change in behaviour.

Today the TPer test file defines be32(bytes, offset) in its anonymous namespace. It puts four bytes together from a byte vector at a given offset, most significant byte first. The tests use it to read the Level 0 discovery length at offset 0, the ComPacket outstanding and minimum-transfer fields at offsets 8 and 12, the length at 16, and the packet session field at 20. The simulator's Tper implementation is dropping its own readBe16/readBe32/putBe16/putBe32 in favour of the wire endian helpers. The TCG token reader and the ATA identify words are moving the same way. That would leave this test as the last private copy of the same decoding, so it should go too.

The wire endian header provides loadBe32 taking a byte pointer, and its own test pins that it reads exactly four bytes and ignores the bytes on either side. So I include wire/Endian.h, delete be32, and write each call as wire::loadBe32(vec.data() + offset). I considered keeping be32 as a thin wrapper over loadBe32 so the call sites stay short. But that just keeps a second name for the same thing, and the pointer form matches how the Tper code now calls the store helpers. The offsets stay exactly as they are, so every assertion reads the same byte positions.

One edge case needs care: the last assertion reads from a temporary, receive().data() + 16. The vector returned by receive() lives until the end of the full expression, and EXPECT_EQ evaluates loadBe32 inside that expression, so the pointer is still valid when the bytes are read. The old be32 took the vector by const reference and had the same lifetime, so nothing changes here. Bounds are the other concern. be32 did not check them and neither does loadBe32. The tests already assert sizes first, such as ASSERT_EQ(response.size(), 20u) before reading offsets 8 and 16, and the header size before reading 8 and 12. The pending polls come from receive(512), the two session-field reads follow a call into last, and the last one is a fresh receive(). I probably want to check that each of those buffers is at least 24 bytes, but the pointer form adds no new risk.

The return type matters for the comparisons. be32 returned DWORD, and loadBe32 presumably returns a 32-bit unsigned value. That keeps EXPECT_EQ against 0u, 1u, 0x1001u and level0.size() - 4 as unsigned comparisons. It also keeps the arithmetic 512 + rest and 20 + loadBe32(...) unsigned, as before. It is worth checking that the type is std::uint32_t or DWORD and not something narrower, so that needed and rest, declared as DWORD, still take the value without conversion.

Nothing else in this file depends on be32. comPacket builds its header in its own way, and this work doesn't require touching it. The build setup for this test probably already links or includes the wire library, since the header sits under wire/. I should still make sure the include path reaches the test target, because this file is new to that dependency.

No new test is needed for this file. The behaviour under test is the simulator's, and the assertions stay the same. Correctness of the loader itself is pinned by the Endian test, which reads 0x12345678 from the middle of a guarded buffer. Running the TPer suite unchanged and seeing it pass confirms the swap. That also shows the Tper implementation's own move to storeBe16 and storeBe32 still writes the fields these reads expect.